Today the pegs on the board and on the colour buttons are told apart only by colour, which is hard for colour-blind players and on poor displays. Players want an option in the Settings dialog to give each peg colour a distinguishing mark, shown on the board, on the colour buttons and in the losing dialog's revealed code. The choice should persist between sessions, default to off, and take effect as soon as the dialog closes. Players who never touch the option should find their settings file unchanged.

The settings dialog currently holds one check box, "&Sound Effects", exchanged through DDX_Check into m_bSoundEffects, and OnOK writes it back with theSettings.SetSoundEffects, reporting a failed write in a message box. I am adding a second auto check box below it, at y 31, with the mnemonic on the "y" of "symbols" so it does not clash with the S of Sound Effects. It gets its own member, which I seed from the stored value normalised to 0 or 1, because a file could hold any non-zero number. The sound box can be undecided (state 2), but this one is a plain on/off choice.

In OnOK I write sound effects exactly as today. I write the symbols value only when the sound write succeeded and the choice really differs from what is stored. The point is that a file without the key stays without it unless the player changes the box. Reusing the one result means a failure from either write produces the existing message box, and the second write does not hide an error from the first. Writing the key every time would be simpler, but it would add a key to files that never had it.

The settings layer needs a getter that defaults to 0 and a setter under the key "Peg Symbols". The main dialog has to swap the colour button pictures and draw pegs with symbols, and the lose dialog has to do the same for the code it reveals. After the settings dialog closes, the main dialog probably needs to repaint when the stored value no longer matches what the buttons show. The tests should pin down the default of 0 when no file exists, that the key contains a blank and "PegSymbols" is read as a different key, and that the setter writes "Peg Symbols=1".